The clock's settings file is treated like generated output instead of a file people edit by hand. When the program saves, it should change only the values it actually changed. Comments, including comments after a value, blank lines, ordering, unusual bytes, and any edits made to the file while the clock runs should all survive. A value should read back exactly as written: a hand-written comma list stays as typed, spaces included. A broken line should be set aside once, not again on every save. Today a save can rewrite the file, and hand-written lists come back altered.

Judging by the existing expectations, the store reads values the way QSettings does. An unquoted comma list comes back split and rejoined: "Europe/Paris,row:1:1, Asia/Tokyo" reads as "Europe/Paris,row:1:1,Asia/Tokyo", with the space after the comma gone. A quoted list reads as one text. The save test for a file with a broken line only checks that "STYLE=6" appears somewhere. That tells me the rest of the file is probably not kept as it was. If the store serialises its whole state back out, hand comments, key order and anything it failed to decode are at risk on every flush.

The root problem is that the file is modelled as a map of keys to values and not as text. I want the store to keep the file's own lines and, on flush, touch only the lines whose values really changed. I could keep leaning on QSettings and try to add comments back afterwards, but that fights the library's parsing, which is where the list splitting comes from. A small line-oriented reader and writer that keeps every byte it does not understand is simpler to reason about. Hand-written lists then read back verbatim, and the list test's comment should say so.

Comments need an exact rule. "Pinned=Asia/Tokyo ; note" should read as "Asia/Tokyo", and after "Left" changes to 40 the line should become "Left=40 ; dragged here" with the note kept. A URL such as "http://127.0.0.1:9/t?a=1;b=2" must still read whole. So a ';' starts a comment only when whitespace comes before it. Whole-line comments like "; my settings" and bytes that are not UTF-8, such as the "[Mine]" section, must pass through untouched.

Writing a value identical to the stored one, like Language=2, must not count as a change. A key in a section the file lacks, such as FRAME/STYLE, is appended at the end as a new section, preceded by a blank line. Edits made by hand while the clock runs also matter. On flush I re-read the file from disk and apply only the keys this process set, so a "[Places]" section added meanwhile survives, and reading it afterwards returns "Europe/Paris".

A broken line like "Left 300" should be copied aside once and dropped from the file, with every other line kept. Repeated flushes must not produce a second copy, so no ".unreadable.2" should ever appear. When nothing is broken, unparsableCopy() stays empty. The old comment about Qt reading sections lazily no longer applies and should go.

The tests should compare whole files byte for byte, not just check that one value is present. One case mixes comments, a URL containing a semicolon, trailing notes, non-UTF-8 bytes, an unchanged write, a changed value and a new section. Another edits the file between loading and flushing. The broken-line test should assert the exact resulting file and the absence of a second copy. Other tests that write Places files, such as the pinned-places model tests, still need a look in case they relied on the old list splitting.